The platform view and the app delegate write straight into the shared engine state. They set device positions, button bits, touch records, the root-view refresh flag, allowed orientations, push notifications and the ad takeover flag by assigning to global struct fields. Every write site repeats details such as the rule that device 0 is also the mouse. That makes it easy to update one field and forget its partner, and hard to see what the shell is allowed to change. The shell's writes into these areas should go through a small, named set of operations owned by each area, with behaviour unchanged.

Today the view code assigns to g_IO and g_PlatformService directly. UpdateMousePos writes deviceX and deviceY for the device, and when the device is kIOMouseDevice it also copies the values into mouseX and mouseY. TouchesBegan, ProcessTouchFrame and MouseButtonChanged each assign deviceButtons[...] themselves. ProcessTouchFrame takes a reference into g_IO.touchEvents and fills it in field by field. DrawView clears rootViewRefreshPending by plain assignment. The app delegate does the same for allowedOrientations, pushNotificationsEnabled, rootViewRefreshPending and g_Ads.takeoverActive.

The problem is that knowledge about the state is spread across the shell. The mouse mirroring rule lives in the view and not next to the IOState it describes. Nothing tells a reader which fields are raw platform input and which belong to the engine. I want each area's header to state what the platform side writes. I'll add small inline setters next to IOState and PlatformServiceState for exactly the fields the shell touches. Position setting moves whole into the IO side, so the device-0 mouse rule is defined once. Reads stay direct. For example, MouseButtonChanged still reads g_IO.deviceButtons[kIOMouseDevice] to keep the left bit, and DrawView still reads rootViewRefreshPending. I'm only funnelling writes, not hiding the structs.

For touch records I'll copy the existing TouchEvent out of g_IO.touchEvents[record], set flags, x, y and device, and store it back through the setter. Fields of TouchEvent that this code doesn't set keep their prior values, as with the old reference. The extra copy is trivial. Bounds stay as they are: the record < kTouchRecords check still guards the write, and the device >= 0 check still guards the button reset on end or cancel. The setters do no range checking of their own, so callers must keep those guards.

Other files change with this. The app delegate moves to the new PlatformService setters, and its takeover handlers call an Ads setter for takeoverActive. That setter has to exist in the ads header in the same style, which I still need to confirm or add. I should also search for any other direct writes to these fields so the convention isn't applied only half way.

Since behaviour must not change, tests should pin down a few things. Setting a position for the mouse device updates both deviceX/deviceY and mouseX/mouseY, while other devices leave the mouse fields alone. A touch end on the mouse device keeps the other mouse buttons held. A touch record keeps whatever fields the shell doesn't set. The refresh flag is cleared after DrawView whether or not a rotation was attempted.